The rule for pending arrange entries is only tested through a standalone helper that takes its own list of parsed entries. That rule: they all apply, in order, to the next command, are then dropped whether or not they matched, and an arrange command leaves them pending. The lists the game actually keeps, on a flow run and on the hero for item arranges, are not tested that way. The helper should go, and the test should check the same behaviour on both real lists, so the rule is tested where it runs in play.

Today the second half of the SourcesKindsAndPendingEntries test builds a std::vector<ArrangeEntry> and feeds it to ApplyArranges against the fake script world, with the operand taken from w.common[1] = 10. ApplyArranges returns early for a command of kArrangeKind, and otherwise applies every entry through ApplyArrange and clears the vector. The test pins the result well: angle 5, plus common 1, times common 1 gives 150. The list is emptied, an unrelated command of kind 11 also empties it, and applying again with nothing pending leaves 150.

The trouble is what that checks. The pending lists that exist in play are cFlowRun::Arranges and cHero::m_ItemArranges, both cList<cVector<int32_t>> of raw five-parameter rows. They are served by the flow-run and hero paths, ApplyFlowArranges and ApplyHeroArranges, which I'm probably right to think do their own version of the drop-after-next-command logic. So the helper is a second copy of the rule that only the test calls. Keeping it means a test can pass while the real paths drift. I'd rather delete ApplyArranges from the param-table code and move the pending-entry checks into a test of their own that calls the real entry points. The other half of the old test stays as is: single-entry application, the five-parameter copy in ArrangeEntry::FromCmd, and the empty-params case giving kind 0.

The real paths read the common variable from SaveData rather than the fake world. So the new test has to size SaveData.m_Vars (1001 entries covers index 1 comfortably), set m_Vars[1] = 10, and restore the saved vector at the end so other tests aren't disturbed. Both owners should obey the same rule, so one loop over "of the hero" versus "of a flow run" with a SCOPED_TRACE keeps the two cases identical and readable. It uses a small lambda that calls ApplyHeroArranges(&cmd, &hero) or ApplyFlowArranges(&cmd, &hero, &run). A default-constructed cHero and cFlowRun per iteration should be enough; whether they need more setup still needs a look once it builds. The file needs the SaveData, FlowRun and Hero headers.

The rows pushed are {2, 4, 1, 0, 1} and {2, 4, 3, 0, 1}: kind 2, row 4 (the angle), op 1 add and op 3 multiply, operand from common 1. The edge cases worth keeping exactly are these. An arrange command must not consume the list, so the size stays 2. The target goes from 5 to 150, which proves the order, since the other order would give 60. The list is empty afterwards. A single pending row followed by a non-matching kind-11 command is still dropped. A later application to the target leaves 150, showing nothing lingered.

Other test files touched alongside cover before-stage flows, chained messages, circle moves and vanish modes. They don't bear on this rule. The one thing I must confirm is that nothing else in the project still calls ApplyArranges once it is gone.